The benchmark always runs on a fixed 3000 x 2000 synthetic picture. I want to time presets and filters at other resolutions, such as a 16 MP photograph, without editing and rebuilding the source. The size should be settable through the PANELORA_BENCH_PICTURE environment variable, for example 4900x3265.

Right now kWidth and kHeight are constexpr ints fixed at 3000 and 2000, and everything that builds the seeded test picture or computes megapixels per second reads them. Measuring a realistic camera resolution means changing the constants and recompiling, which makes comparisons across sizes tedious. An environment variable fits a benchmark better than a command-line option, because the existing runner probably owns argv. I parse it once in a function-local static, splitting on 'x'. I accept the value only if it has exactly two parts and both parse as positive integers. Anything else, including an empty or unset variable, falls back to 3000 x 2000.

I keep the names kWidth and kHeight so the other code stays untouched. They can no longer be constexpr, so they become const globals initialised from pictureSize(). I still need to check that no code uses them where a constant expression is required, such as array bounds or static_asserts. The header comment should also stop presenting 3000 x 2000 as the only size.